When a converter keeps answering "busy", the protocol waits it out with no limit. A converter that never stops answering busy therefore holds its link and the daemon's work for as long as it pleases, and a stopping process waits on it too. Busy waits should have a bound: about a second for ordinary commands, and a minute for firmware updates and stream uploads of device data, which may erase and write flash. Past the bound the command should end as unanswered, with one warning that names the port and command. At a stop, busy answers should not be waited out at all.

In ReceiveResponse, a busy answer does only two things today: it adds two to _busyUnits and calls ReportProgress. Then the loop reads the next header. Nothing counts time or limits how many busy answers come in. A converter that answers busy without end keeps the caller in that loop indefinitely, and the status poll or a stop waits behind it. The loop is where a bound belongs, because it is the only place that sees each busy answer as it arrives.

I want the bound counted from the first busy answer of a run, not from the start of each command. Otherwise a converter that goes on answering busy after a command ended that way would give every following command a fresh second. A timer local to the call would be the obvious approach, and it would have exactly that flaw. So I keep _busySince and _busySaid as members. Any answer other than a busy one resets them, and so does a short read. A busy answer carrying another command's code leaves the run going, since it is the same stuck converter. Once the run is past the bound, each command that meets it ends at its first busy answer. The warning goes out once per run, so a poll does not flood the log.

The check compares busyMs against _busyBoundMs and gives up only when busyMs is strictly greater. The clock is read after ReportProgress. kBusyBoundMs is 1000. Firmware updates and the stream upload of WriteDeviceData need kLongBusyBoundMs, 60000, because the converter may be erasing flash. Raising the bound for the whole protocol would let a status poll hang for a minute. Instead I use a small scoped guard, LongOperation, that raises the bound and puts the previous one back when it is destroyed. The firmware update paths and the stream upload still need to be wrapped in it. I will check each entry point so that the long bound never outlives its operation.

A stopping process should wait for no converter. BusyTooLong therefore returns true at once when serial::ReadWaitMs(1) is 0, and in that case it logs no line, because the stop accounts for it. On giving up, the input is flushed so that queued busy answers do not spill into the next command's header, and the result is kTimedOut. The warning names the port from OpenPortName, or "an unnamed port" when that is empty. It also names the command through CommandName(expectedCode - kResponseCodeOffset) and gives the bound in milliseconds.

Time has to be testable, so I add a Clock (a std::function returning qint64) with SetClock. The constructor calls it with nullptr to get the MonotonicMs default. Tests step the clock from the progress callback, once per busy answer.

The tests should cover these points. A status read stays OK at exactly the bound and times out one busy answer later, with the exact warning text. Far past the bound it still logs only one line and stops consuming busy answers early, with the port left with nothing pending. At a stop it gives up on the first busy answer with no line. Firmware update and stream upload go on past 30 s and end at 60 s. A run carries into the next reads and is ended by a real answer, and a busy answer under another code does not break it. Finally, a status read right after a firmware update is back under the short bound.